The script host's context globals (sprites, sound, ourMap, publics, scriptFont, ourCinema, ourScreen, TalkVarsStruct and the cut-scene runtime) currently live at global namespace scope with very generic names. That invites collisions and makes it unclear where they belong. They should be grouped under a clear scope.

Host functions receive no game pointer, so they reach the game through extern pointers and structs declared in this header. CGame::scriptEngineInterface fills them in before registering the functions. Names like sprites, sound and runtime sit in the global namespace, where any other translation unit can collide with them or pick them up by accident. I'm wrapping the declarations and the definitions in a ScriptContext namespace. I'd rather do that than rename each variable with a prefix, which would touch every use site for no real gain. The cut-scene runtime variable joins the same namespace.

Every file that uses these names has to qualify them. The scripting source can take a using-directive for the whole namespace. The cinema source can import just runtime. CinemaScene's destructor and interfaceUpdate can spell out ScriptContext::runtime. The header comment should stop calling them file-level. Anything else that still refers to the unqualified names needs a check, and a full build is the real test that nothing is left pointing at the old global symbols.